The opaque-top path for separable blend modes (other than add) needs to handle transparent and fully opaque bottoms at every vector width. It should produce the same results as the scalar formulas, including quotients above 255 that the store saturates. That keeps the SIMD paths exact at the edge alphas.

The AVX-512 traits struct V wraps intrinsics per lane width. Today it has srli16 and srli32, but there is no 16-bit left shift, no masked select of a shifted value on equality, and no test for a zero lane. The opaque-top kernel probably needs all three. It has to pick a shifted quotient only in lanes where two values match, such as a bottom alpha of 0 or 255, and it has to detect whether any lane is zero so it can branch out. On AVX-512 I can do the select in one masked shift off _mm512_cmpeq_epi16_mask, with no separate blend, and _mm512_testn_epi16_mask gives the zero check cheaply. I mark this with kMaskShifts16 so generic code can tell when the fused form is native. The other width traits probably need matching members, emulated with compare, shift and blend, and that still needs a look.

The test should cover every separable mode except add, at bottom alphas 0, 1, 2, 127, 128, 253, 254 and 255, over every channel pair, at every vector level. It compares against the reference formulas, so saturation above 255 is pinned down too.